The base list window decides on its own whether a row may be deleted and what a delete does. It lets descendants override the base table, key fields and a hook that runs before the delete. When a delete fails, the operator only sees a generic "删除出错！" and never learns why. Each table's delete rules should live in one place that the list and its edit dialog share, and a refusal or failure should show the real reason.

Today TMDIBaseData offers a virtual CanDelete that returns true by default and a BeforeDelete(Transaction&) hook. It also has BaseTable() and RowKey(), which default to the layout's TableCode and KeyField. BtDeleteClick opens its own Transaction, removes the row, applies updates under BaseTable/RowKey and commits. On any std::exception it shows one fixed message. So table logic is spread across window overrides, and the edit dialog repeats the same pattern. I'll replace those four virtuals with one pure virtual, Rules(), that returns a shop::RecordRules&. CanDelete becomes non-virtual. It asks Rules().CanDelete against the current row and shows the refusal's message. For an empty cursor or eof it answers true. The delete itself moves to shop::DeleteRecord, and on failure the window shows error().message and refreshes.

The header now only needs a forward declaration of RecordRules instead of Transaction. Every descendant has to supply Rules(). TFrmReaderTypeData would hold a ReaderTypeRules member, for example. The failing-delete test has to override BeforeDelete on a rules subclass, not on the window. Tests should pin down two things: a refused delete keeps the row and shows the rule's reason, and a delete step that throws a non-engine error rolls back and relists the row.